The part-list timing tool reports the total time, the time spent in the external "-list" tool, and the program's own work, against a goal of under 0.1 s. When our own work misses that goal, the report gives no hint of where the time goes. We want the report to break our own work down further. It should show how many file status queries were made and how long they took, and how long was spent opening files, such as creating the batch file and opening the listing. That way we can tell whether filesystem access is the bottleneck before we optimize anything.

Today TimingHost wraps the real Host and only measures process work, adding it into toolSeconds. Stat and Open simply forward to the inner host. The main loop runs BuildPartList for several rounds and keeps the figures from the fastest round by the program's own time. It resets toolSeconds before each round, records toolAtBest, and prints total, tool and own time. Anything the filesystem costs ends up folded into "own work", so we can't see it.

I'll time Stat and Open the same way StartBatch's timing already works. Each call takes a steady_clock reading before and after the inner call and adds the difference to a public double on the host, statSeconds and openSeconds. Stat also bumps a counter, because a large number of status queries points to a different fix than a few slow ones. I'm not counting opens. The comment says they are essentially creating the batch file and opening the listing, so the duration is what matters there. I'll leave Remove, CopyFile and GetEnv untimed, since they aren't expected on the hot path. If that turns out wrong, the gap between own time and these sub-figures will show it.

In the loop, all three accumulators and the stat counter have to be reset at the start of every round, alongside toolSeconds. Otherwise the numbers would add up across rounds. When a round becomes the new best, I capture the stat time, open time and count together with toolAtBest, so the breakdown describes the same round as the reported total. The report gets one indented line under "program's own work" showing the count and the two durations.

One subtlety is whether Open time also lands in tool time. If the process code opens files through the same host, the time would be counted twice. I'm not sure of that, so the StartBatch path and the process wrapper probably need a look. The indentation says these figures are part of own work, so it's worth confirming they really are subtracted out of tool time, or at least not double-counted. To check the result, I'll run with several rounds and verify two things: the count stays the same from round to round, and stat plus open time never exceed the reported own time.